The status bar misbehaves when several notes are shown at once. The "For Help, press F1" text can be left half-drawn. A few pixels of miscounted spacing can squeeze a label below the room its text needs. Several failing counters joined in one note can still run too long. A counter that is back can crowd out counters that still fail. A return note that should show for 10 s depends only on its timer, and ending it must never wipe a failure reported since. The bar should keep every note's head readable, show the help text whole or not at all, and stay readable when a settings-save note is also present.

Today the test's Fits checks two things. Each shown label's text advance must fit its contentsRect. The help text counts as whole if the leftmost label starts past the width of the literal "For Help, press F1". The many-notes test calls Fits(false), so it never checks the help text at all. That misses two real faults. A label can be laid out narrower than its sizeHint while its text still seems to fit. The bar can also draw a clipped fragment of its left text, which no geometry check catches. I want Fits to take the expected state, drawn or not, and to verify it from the bar's grabbed pixels. It should scan dark pixels between the left margin and the first visible widget, skip the QSizeGrip, and treat a drawn help text as whole only if currentMessage's advance fits in that room.

I think the cause is in how the fitter counts the bar's layout. It keeps one kLeftInset of 10 px around the left text. From how QStatusBar lays out, it probably leads the row by 2 px, puts 6 px between widgets, and draws its left text from 6 px in to 2 px before the first widget. I'll split the constant into those parts and not just tune the single inset, because a lumped number is wrong by a few pixels in some arrangements. The "notes a few pixels too wide" row pins this down. It shows two link notes whole, then narrows the window by three pixels past their room. Then the identity line has to give way first, and no label may end up short of its sizeHint.

Joining needs to say more in less room. I'll name a run of consecutive counters by its ends with an en dash, as in "TIC1–TIC3: not read". Counters that are scattered get a count, "4 counters: not read". When space runs out the list shortens first, then the heads at the left lose words. A single counter has nothing to join, so it keeps its own head and never reads ": not read". A counter that is back is not a failure. It must not count toward a join, and it must give way before any failure does, so TIC2 is absent when TIC1 and TIC3 still fail.

The return note now runs on PassingNotes with an injectable clockMs and an EndDue step, instead of the old TicBackNotes. With a fake clock the test can pin down the exact times. A return at 1000 still shows at 10500 and is gone at 11500. A second return at 12000 shows again. A failure reported at 13000 must still be there at 23000, long past when that return would have ended. After that the test puts back the real steady clock and a 200 ms shownMs, to confirm the timer alone also ends a note.

A settings note label sits beside the log note, so the test stops settingsCheckTimer, since a working store would clear its note. The log note's text starts with "GPS log not written" and the row checks for "GPS" in it. The tooltip check can no longer assume a fixed index per port. It skips empty parts, counts failing ports plus link notes plus a back port that is not also failing, and looks up each failure's note by prefix.

In the default-window test, the help text now gives way wholly before the details of the port note. The lost-port row keeps it beside the port note alone but not beside both notes, so there are two flags. The reason, taken from the tooltip up to its closing parenthesis, must stay whole. I'll wait until the layout settles, then check again after 100 ms, so a passing frame that is only briefly correct does not count.